The decoder sources are inconsistently formatted. This header binds pointer and reference markers to the name (Source &src, const uint8_t *lengths, BitInput &in), puts access specifiers flush against the left margin, and leaves one space before a namespace-closing comment. Sibling decoder files share the same habits, and some also have switch cases flush with the switch and loosely aligned tables. We want the whole tree reformatted to one consistent house style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, BitInput and HuffmanTable are written with the asterisk or ampersand next to the parameter name: the Source reference in the BitInput constructor, the length array passed to HuffmanTable::build in both the declaration and the inline definition, and the BitInput reference taken by decode, decodeInverted and lookup. The public and private labels sit at column zero, and the closing namespace comment has a single space before the slashes. Nothing here is wrong logically; the trouble is only that it differs from the style being adopted everywhere.

Rather than fixing this one file by hand, I am applying a single formatter configuration across the decoders. Its rules are: the pointer or reference binds to the type, access specifiers are indented one space, case labels are indented inside switch, trailing comments get two spaces, and array initialisers are aligned. This file only needs the first, second and fourth of those, because it has no switch and no table. The Deflate64 decoder, the PPMd model and the bit-scanning helpers pick up the same rules in the same pass, which is why their switch bodies and the kDistExtra table move as well. Doing it by tool rather than by hand keeps the result repeatable and stops the style drifting back.

The risk is an edit that is not purely whitespace, so I will check that nothing else moves. The inverted-code mask in decodeInverted, the early -1 return in lookup, the 57-bit limit in need, and the exhausted test must all be untouched. No new test is needed. The existing decoding tests should pass unchanged, and the built objects should come out the same.